Checking a payer before a save in the payer register quietly rewrites the typed values it is handed: an empty group, phone, area code, e-mail or guarantor name becomes one blank, and the blank series boxes become "0" and "0,00". The window then copies whole fields back into its boxes. This hidden mutation is hard to test and couples the window to the check's internals. The check should leave the typed values alone and report which boxes were filled in, and with what, including when it refuses. Refusal messages should keep showing as information, as they do today.

Today `sacados::ValidaSacado(seq, d)` takes the `DadosSacado` by reference and rewrites it as a side effect. `frmCadSacado::Gravar` relies on that. Right after the check it copies `d.grupo`, `d.ddd`, `d.fone` and `d.email` back into their boxes. Only when there is no refusal does it also copy the guarantor name, series code, day and value. The tests mirror this by inspecting `d` after the call. So the knowledge of which boxes receive their stored form is split: the rules decide, and the window guesses by rewriting a fixed set of fields, whether or not anything changed.

I want the rules to state this themselves. The rules already work on a `FichaSacado`, so I give it a record of the boxes that were filled, each paired with the text to show. Every spot that replaces an empty text with one blank appends an entry for its field. `UmBrancoSeVazio` takes the ficha and the field for this, and the group and e-mail branches go through it too. In the series branch, when the series is off, I record "0" for the code only when its reading was `LeituraSerie::Vazia`, "0" for the day when it is 0, and the formatted zero value only when the value is absent. A value that was typed stays as typed, including 0,5, which the test keeps as it is. The check is renamed `VerificaSacado` and no longer needs a mutable input. The window then applies the record through a generic helper, using `campo()` to find each box.

I prefer this to keeping the mutation and just moving the copy-back. The copy-back always touched the area code, phone and e-mail boxes even when nothing changed. Its split between "before the refusal" and "after success" was a second copy of the rule order. With a record built as the rules run, a refusal naturally carries only what happened before it. For a blank group with a blank name, the result is rule 4 and a single Grupo entry. That matches today's visible behaviour, where the group blank stays in its box after a failed check.

`CampoSacado` gains DDD, Fone and NomeAval, so `campo()` must map them to `txtDDTelSacado`, `txtFone` and `txtAvalNome`. Otherwise those entries would find no box. Order matters for comparisons: the rules fill the phone before the area code, so the expected list is Grupo, Fone, DDD, Email, NomeAval. With the series off, blank boxes and a phone of "123", the list is DDD, NomeAval, CodSerie, Dia, Valor. The phone does not appear there because it was not empty.

`Gravar` is also reorganised. It shows the recorded forms right after the check and then drives the save, with its questions and focus, through a shared loop. That loop presumably displays a refusal with the icon the refusal carries. The old code always used `MsgInfo`. So the refusals built by `Recusada` and the control-character refusal in `LeFichaSacado`, which carried `Icone::Exclamacao`, both need `Icone::Informacao` to keep what the user sees. The activity logging likely moves with the save into the rules side, which is why that include moves. That part still needs a look.

The tests should compare the recorded entries exactly, order included, for the all-blank case, the refused case and the series-off case. They should keep the stored-form assertions via `ParaGravarSacado`. In the window test for a missing name, they should also check that the message's icon is `Icone::Informacao`, alongside the focus landing on `txtNomeRS` and the group box showing one blank.